The end-to-end driver can't run scenarios where the test server is paused, killed or restarted. It has no way to signal that server itself. The driver should accept where the surrounding script picks up server orders, so those scenarios can work.

Right now the driver takes a scenario name and an optional port. It looks the name up in kScenarios and calls pfnRun with the port. Nothing else reaches the scenarios. The test server runs under the script around the driver, and the driver can't send it SIGSTOP or SIGKILL or start it again. So scenarios that need a stalled or lost server have no way to ask for one. The shared support code is gaining OrderServer, which writes an order file into a directory and then waits for "NAME.done". That directory has to come from somewhere once, at startup.

I'll take it as an optional third argument and pass it to SetServerOrderDir before any scenario runs. I won't widen pfnRun's signature. That keeps every existing scenario untouched and leaves the PORT-only and no-argument calls as they are. The usage text and the header comment need to mention ORDER_DIR. If the directory is missing, the check that OrderServer makes should fail as an expectation in the scenario rather than crashing the driver. A test should cover that case, and also that an order completes when the script answers.